The free functions in the briefing file and briefing document namespaces are named in PascalCase. Examples are Save, Extension, FormatOfName, Text, Html, Spool, Paint, Compose, Build and Title. The rest of the code base names functions in lowerCamelCase, so calls into these namespaces look like type names and stand out at every call site. The functions should follow the project's usual lowerCamelCase convention. Every caller should use the new spelling: the briefing commands, the dossier preview and the export/print timing tool. Behaviour, output files and messages must not change.

BriefingFile exposes free functions under PascalCase names. FormatOfName maps a file suffix to an optional Format. Extension gives the suffix back. Text and Html each come in two overloads: one takes a Briefing and goes through BriefingDocument::Compose, the other takes a Document. Save writes a briefing or document to a path and returns an error string. Spool and Paint serve printing. BriefingDocument has the same style in Compose, Build and Title, and DossierDocument::Compose follows it too. Everywhere else, member functions and helpers such as medianMs, suggestedPath and saveAs are lowerCamelCase. These namespaces are the odd ones out, and the call sites read as if they construct types.

I'm doing a plain rename to lowerCamelCase: save, extension, formatOfName, text, html, spool, paint, compose, build, title. I'm not adding aliases or wrappers that keep the old names alive, because that leaves two spellings around. No function bodies change. One edge case is text(const Document&), which declares a local QString named text. Inside that body the local now shadows the function name. That's harmless because the body never calls text, but I'll look at html as well, which also has a local named after itself. The Briefing overloads call text(compose(...)) and html(compose(...)), and overload resolution still picks the Document version.

The headers need matching declarations. Every caller has to follow: BriefingCommands (copy, save, export, print), DossierPreview, and the timing program, which calls extension, save, spool and paint in its export and print loops. Probably a few tests and other tools call these too, so I'll grep the whole tree for each old name qualified by its namespace. The check is mostly that everything builds. The existing tests for format detection, extension mapping, saving in each format and painting should pass unchanged, so the output stays byte for byte the same.